The 编辑(&E) menu item 查找替换(&F), toolbar button 12 and Ctrl+H are still not wired up to anything, so they are shown but cannot be chosen. There is no way to search the open document or replace text in it. Wanted: these three open a find and replace window that works on the main edit box. A replacement made from that window has to count as an edit of the document, even though the edit box does not have the focus while the window is in use, so the document is marked as changed and saved like any other edit.

Today the main window sets up its commands in ConnectCommands, calling one Connect… method per group: document, label, cipher and edit commands. Items whose command is never connected are shown disabled. OpenFindReplace has nothing behind it, so the menu item, toolbar button and shortcut do nothing. The find and replace logic itself probably lives in editor/FindReplaceWindow.h as editor::FindReplace. What is missing is ownership of it and the wiring.

I will give MainWindow a std::unique_ptr<editor::FindReplace> findReplace_, add a findReplace() accessor next to recorder() and dialogs(), and add a ConnectFindReplace step that ConnectCommands calls after ConnectEditCommands. It builds the opener over editBox_ and *dialogs_, with this as the parent. Construction has to wait until that step runs because dialogs_ may only be set by then. A plain member like editCommands_ would not allow that. The member goes after editBox_ and keyRepeat_, so it is destroyed before the edit box it works on. I will note that in its comment and in the class's ownership comment.

The subtle part is the edited flag. Edits normally reach Workspace through the edit box's own input path. A replacement from the window happens while the window has the focus, so I will connect FindReplace::Replaced to Workspace::MarkEdited directly. A test should check three things: the command is enabled once connected, triggering it opens the window, and a replacement marks the workspace edited.